Reading the emoji set of some 1,800 pictures costs more than it should. Every file is read with its format guessed from the content, so each read probes the image-format plugins, which can load every plugin installed along with its libraries. The emoji are always PNG. They should be read as PNG directly, so this decoding stays cheap while the sign-in's answer is awaited.

Today both DecodeImages, which spreads the work over up to four threads, and DecodeEmoji call CellPictureLoader::ReadPicture with only a path. That loader builds a QImageReader and turns on setDecideFormatFromContent, so the format comes from probing. Probing can pull in every image-format plugin installed. That cost is wasted here, because the build always renders the emoji set as PNG. I want the loader to take an optional format. If the format is empty, the reader keeps deciding from the content. If a format is named, the reader is built with it and auto-detection is switched off, so only that reader is asked and no plugin is loaded for a built-in format. A default of an empty QByteArray keeps the other callers unchanged, and the size check against PickerStyle::kMaxPictureSide still runs before decoding.

In this file I define one constant for the PNG format and pass it from both call sites. The comment above DecodeImages should also be updated: it should describe when the set is read, and it should stop claiming recognition by content. One edge case is a file that is not really PNG. With detection off it now fails to read instead of being rescued, which seems fine for build output. A test should check that emoji still decode with their sizes, and that a mislabelled file comes back null.